Several form test files each define small helpers in an anonymous namespace with very generic names: a rows reader, a typing helper, list and item readers, a stored-test struct. When these test sources end up in the same translation unit, for example in a combined or unity-style build, the names clash or become ambiguous and the tests no longer compile. Each file's helpers should have names that say which form or data they belong to, so the suite builds however its sources are grouped. Test behaviour must not change.

In the string-parameters form tests, two helpers sit in an anonymous namespace. `Rows` returns the items of the `sgParams` grid, and `Type` writes text into `edParam` through `SetTextFromView`. An anonymous namespace keeps them private to one translation unit. That protection goes away if several test sources are compiled as one unit. The shift form tests also define a `Rows` and a `Type`, with different parameter types. Other test files define `ListOf`, `Items`, `Names` and a `StoredTest` struct. Overloading on the form type probably makes some of these pairs coexist. A struct defined twice under the same name cannot, and `Type` is generic enough that it could also collide with an identifier from elsewhere. I want every helper name to be unique and to describe what it does, not to depend on overload resolution working out.

I could wrap each file's helpers in a named namespace of their own, or add build settings that keep these files out of any combined unit. Both choices keep the generic names and spread the fix across build configuration or extra qualification at every call site. A plain rename is smaller and has no cost at runtime. It also makes the call sites easier to read: `TypeParamText(form, "Сталь")` tells the reader that the parameter edit field is filled, and `ParamRows(form)` names which grid is being read. The same approach applies to the other files. The shift helpers become shift-specific, the test-type list helpers get type-specific names, and the chart test's stored-test struct and its writer get chart-specific names. That way no two files share a helper name.

Inside this file the work is mechanical. Every call site of the two helpers has to change. They appear in the per-kind duplicate loop, throughout the add, change and delete test, and in the test that refuses the hundred-and-first entry. I have to find every use. If a stale `Rows` or `Type` is left behind, it might still resolve to another file's helper once the sources share a unit, and it might not fail loudly. The helper bodies do not change at all: `ParamRows` still reads `sgParams` items, and `TypeParamText` still sets `edParam` from the view.

Edge cases are limited to naming. The new names must not collide with anything in the other renamed files. They also must not shadow members of `TStrParamsForm` or of the test utilities such as `ScriptedMessageBoxes`. I should probably grep the rest of the test tree for any remaining helpers with generic names in anonymous namespaces, because the same problem could come back in files not touched here.

No new test is needed. The existing assertions must pass unchanged: the rows after each add or change, the selected index, the duplicate error texts, and the size staying at 100. They show that only the names moved. A real check is to build the test sources together in one unit and confirm that it compiles without ambiguity.